The private helper that picks a sentence for word-lookup tags is called `SelectFor`. The name does not say what it does: it selects the sentence named before the first comma, or the current sentence when there is no comma. Readers of the tag code have to open the helper to learn this. It should have a name that states its behaviour, with nothing else changing.

At present `SelectFor(std::string& argument)` looks for a comma in the argument. With no comma it selects the sentence from the current selector keyword. Otherwise it selects the sentence named before the comma and leaves only the word in `argument`. It returns true when a selector was given, and callers pass that flag to `e_.RestoreCurrentSentence`. The name reads like "select for this word", which hides the choice between a named sentence and the current one. I am renaming it to `SelectNamedOrCurrent`, which says exactly that choice. The doc comment above it already describes the behaviour, so it stays as it is. The broader cleanup going on elsewhere, swapping hand-written StartsWith/EndsWith helpers for the standard string methods, probably aims at the same readability.

The change is a pure rename inside the class. The three callers in this file, `WordPositionValue`, `RestOf` and `NextWord`, need the new name. Their argument handling and restore calls do not change. The helper is private, so nothing outside the class can call it, but I still need to grep the whole class for other uses before building. No behaviour changes, so the existing tests for these word tags should keep passing with no new test needed. A clean compile shows that no caller was missed.